Two problems come from how `txctl` treats paths. A SOURCE given as a process substitution (`<(git show HEAD:model.txt)`), `/dev/stdin` or `/dev/fd/N` is taken for a serial port. Writing to `-o /dev/stdout` or a named pipe replaces the special file with a plain one. Pipes and devices should be read and written as files, and `-` should mean standard output, so txctl fits in shell pipelines.

Right now isPortArgument calls anything under /dev/ a port, so the pipe the shell passes for a process substitution is opened as a serial link. A pseudo-terminal link made elsewhere (txsim --link) is only taken as a port if the name has no slash and isn't an existing file. My fix is to stat the path. Under /dev/, a regular file, FIFO or socket counts as a file. A character device anywhere counts as a port, because reading a terminal as a file would never reach an end. For writing, writeFileAtomically goes through QSaveFile, which renames a temporary over the target. That would put a plain file in place of a pipe or device, or fail on it.

I'll add isSpecialFile: the path exists after following links and is neither a regular file nor a directory. Such targets get a plain open-and-write. I'll also accept "-" for standard output, and for that I need to split writeStandardOutput out of printOut so the error can be returned instead of reported. runRead has to skip opening QSaveFile early when the target is special. Tests should check that /dev/stdin and a FIFO load as files, that a pty symlink counts as a port, and that writing into a FIFO leaves it a FIFO.